Several dialog and preference sources wrap long Qt constructor calls by hand, and the wrapping is inconsistent. They do not match what the project's formatter produces at its line limit, so later edits pick up unrelated reflow noise. The code should be brought into formatter-consistent layout with no change in behaviour.

In the tune list preferences dialog, the hint label is built as `new QLabel(QStringLiteral(...), this)` with the parenthesis left open after `new QLabel(`. The two-part string literal and `this` sit on indented lines below it. The formatter would break after `auto* hint =` instead, keep `new QLabel(QStringLiteral(` on the continuation line, and align the second literal piece and `this` under the opening arguments. The same kind of drift shows up elsewhere: argument lists broken too early, chained `.arg` calls split across lines when they fit on one, and lines probably over the column limit, such as the close-guard message box text.

This is whitespace-only reformatting, so I am not rewording strings or joining the split literal. The text must stay byte-identical: "%X number, %T titles (%#T the first), ..." including the escaped `\t`. I am reformatting each affected call as the formatter wants instead of restyling by hand, so the next formatter run stays quiet. No test logic applies beyond confirming that the build passes and a formatter check reports no differences.